Object literals whose keys are spelled like modifier words (use, final, static, dynamic, native, internal, override, public) need to compile and behave as ordinary keys. Real ActionScript code uses such names, so the compiler should treat them as plain property names and the program should produce the expected output.

The test file covers expressions by compiling snippets and running them under node, skipping when node is missing. A new case should exercise an object literal whose keys, apart from `name`, are all words the compiler probably treats as modifiers or directives. The code then reads them back through dot access and bracket access. My guess is that the parser sees one of these words at the start of a member and takes it as a modifier, or takes `use` as the start of a `use namespace` directive. The likely fix is in the parser or lexer: in key position of an object literal, these words should be read as identifiers. This needs a look in the parser code, which is not in this file.

The test should cover several forms. It should include a function value under `use` that gets called, and a space before the colon in `static :`. The literal should span a line break. Output should also go through emitted property access, which matters if the JavaScript backend quotes or renames keys. The expected output is "15 true 1 d 5 9". I add it to the same runCases table pattern as the existing tests.